Importing Word documents from the viewer has to work the same way as the other importers in the app. The viewer should be able to bring in a Word file by path, along with its extension, and file it like any other imported document. It should do this without duplicating setup code that other screens already share.

The viewer header declares import_document and the export helpers, but it has no path-and-extension entry point for Word files. The constructor builds its own category combo and QTreeView with hand-set widths. load_categories walks the database JSON itself, and on_double_click digs the control number out of the selection model. I plan to route the shared pieces through document_actions: new_category_chooser, category_names, new_document_list and first_selected_control_number. That lets the viewer match the other frames, and QHeaderView is no longer needed. For importing, I declare import_word_document(file_path, extension). I also add a private importer() that returns a DocumentImport by value, forward-declared in the header and included in the source. The viewer then gets a fresh, configured importer each time instead of holding one as a member.

Edge cases are a doc extension versus docx, and failures, where the method should return false and not crash. The implementation still needs a look to see how DocumentImport reports errors. A test should cover importing a Word file and then finding it by control number in the list.